Reading a file through readFileBytes has no size limit, so an oversized or hostile file, or one that keeps growing while it is read, can use up the machine's memory. Files beyond a fixed cap should read as missing, the same as a pipe or device does now.

At present readFileBytes opens the path non-blocking, checks with fstat that it is a regular file, and then reads in a loop until EOF. It appends every chunk to the vector with no bound. A regular file of any size therefore gets read in full. The rule already treats non-regular files as missing, so an oversized file should take the same path and return nullopt. That keeps callers such as LoadText unchanged, since they already turn a missing file into "".

I'll add a cap in the header, kMaxFileBytes, set at 64 MiB. The first check compares st_size against it up front, so nothing is read. The fstat size alone can't be trusted, because the file may grow after fstat. The read loop also has to refuse once the running total plus the next chunk passes the cap. Both paths must close the fd before returning. A test can create a sparse file one byte past the cap with ftruncate, which uses no disk, and check that both readFileBytes and LoadText treat it as missing.